The bit-flip tests for League Manager .lge files only damage one file per run, and their carried-values description is hand-written in this test file. It should come from the shared import checks instead. Damaged seasons should be checked across each season shape, with a short default flip count and a longer, off-by-default measuring run. That gives wider coverage without slowing the normal suite.

Today this test file includes FlippedImports.h and stamps out its tests with the BREZOL_FLIPPED_IMPORT_TESTS macro. It passes ".lge", the label "League Manager 2.05", and a local constexpr leagueManagerValues. That constant says a file carries played dates, crowd and scorers. The value-sweep test below reuses the same constant when it calls CompareValues.

I want these tests built on GrammarCheckedImports, which another new test already uses and which provides seasonShapes and line-edit imports. So DamagedSeason becomes a fixture subclassing it. One TEST_F calls ImportEachShapeFlipped with ".lge" and 30 flips. A DISABLED_ twin runs 200 flips and passes the label, so it prints measurements on demand without weighing down normal runs. Keeping a macro would hide which counts run by default.

With the local constant gone, the value sweep takes Carried() from the fixture, so the format's carried values are stated in one place. I still need to check that Carried() reports dates as played, with crowd and scorers, as the old constant did. Otherwise the held/lost expectations would shift. The tests should keep pinning down that every flip either names what the league lacks or says where the file went unread. The value sweep should still tell held values apart from lost ones under each box.